The CLI's end-to-end tests never exercise two ways a serial link goes wrong. The first is a drive that answers later than the time-out: its late reply must not be printed as the value for the next address. Every value printed has to be the drive's real word at that address, or else a null with a failure. The second is a line flooded with noise faster than the program can read it: the read has to end as a failure and must not hang. Both need tests against the real CLI on a pseudo-terminal.

The CLI-over-sim suite runs korvane-cli against korvane-sim on a pty for both tk485 and modbus. It checks fault handling and faults changed while serving, but it never has the drive answer after the time-out. If a late reply sits on the line and the next request takes it, the CLI prints address 0's word as address 1's value. That is the worst kind of error because it looks like success. Nothing at this level checks that it cannot happen, and nothing checks that a flood of incoming bytes lets a read end.

For the slow drive I'll add a parameterised test so it runs under both protocols. It starts the sim with `--delay` set to 180 and then 270, which the comment describes as 1.2 and 1.8 times the time-out. It reads four consecutive addresses starting at 0. Each printed line must either have error 0 and the value equal to the drive's identity word (11, 5, 1, 0x0310), or have a null value. The test can't demand success or demand failure, because timing decides which, so it only forbids wrong values. The exit code must be 1 if any line failed and 0 otherwise. Two delays cover a reply that arrives just after the time-out and one that arrives well into the next request's window.

The noise test needs no sim. I'll open a PtyPair myself and run a thread that writes 4 KB blocks of 'Z' to the master until told to stop, sleeping 1 ms when a write doesn't go through. The CLI runs on the slave path with `--timeout 150` and `--retries 1`, reading one register. It must exit 1 and print a single line with a null value. The thread has to be stopped and joined after RunProgram returns, or the test itself would hang. That needs `<thread>`, `<atomic>`, `<chrono>`, `unistd.h` and the pty header.

What makes these pass lives elsewhere. The port must hold back a flood in the driver instead of the owner's queue, and the link must discard stale replies. The lower-level tests for those are being added alongside. Here I only pin down the outcome a user sees.